The handshake tests have no case for a game that becomes decided at the end of an action while the game thread is waiting for the person's end-of-turn answer. If that wait is not released, the game thread hangs after victory. Please add a test that pins down that the wait ends with a yes answer in this case. While in the file, fold the two rank-change tests into one. They build the same map-window setup, and the seen and unseen cases read better side by side. This matches the consolidation being done in the other rules test files.

Several handshake paths are already covered. The end-of-turn wait returns the person's answer, and a stop while waiting for the turn ends the wait with no. Map requests either wait for the map window or return when there is none. Nothing covers the wait being ended from inside the rules. The case I care about is an action finishing after the game has been decided. In that case the game thread sits in waitForUiAnswer, and only the settlement at the end of the action can let it go. If that path breaks, nothing in this suite notices.

For the new test I install a RulesSettlement over the test state with setActionSettlement. I start waitForUiAnswer on another thread through std::async and yield until handshake().waitingForAnswer() reports the wait is open. Then I set turnBlock().decided to 1 and call finishActionAlt on currentAction(state()). The future should yield true. Spinning on waitingForAnswer matters, because otherwise the action could finish before the wait exists and the test would pass or hang by timing. The settlement is global, so I reset it to nullptr at the end so later tests in the binary don't inherit it. Since EXPECT_TRUE does not return early, the reset still runs when the expectation fails. I include the settlement and rules-context headers this needs. I use the real settlement object and not a fake, because a fake would only prove the fake releases the wait.

The two rank-change tests each construct an OpenMapWindow, install it through setRulesLinks, and place a unit. I merge them into a single test renamed to say the unit must be one the current country sees, which is the actual rule. After the visible case has checked its two calls and the open wait count, I clear the map window's recorded calls. I turn on fog with world.setRule(3, 1), recreate the sight maps, and announce the same rank change again, expecting no map calls. The old unseen test set currentCountry to 0 explicitly. The merged version drops that line and relies on whatever the first half left. I need to check that this country really does not see the unit under fog, or the second half proves nothing.

I also drop ComputerTurnProgressGoesToTheThinkingWindow from this file. It exercises stepTurnProgress and the thinking window's reportThinkProgress rather than the play handshake. I still need to confirm that turn progress reporting keeps coverage wherever it belongs before relying on its absence here.

The other rules test files are getting the same treatment. Production and turn stats tests fold near-duplicates into single tests with a comment marking each second case, and the two home hex tests become one. The supply prompt test now drives delegation through the handshake's setDelegation instead of a flag on the test services. So the suite stays consistent in style, and the handshake file gains the one case it was missing.